The lookup benchmarks for the twenty-thousand-day journal still time the old way of finding a day: move the entry table's cursor to the key, then read the field. The editor and its tests are moving to the journal's day service for loading, saving, opening and deleting days, so these numbers no longer describe what the app does. The benchmarks should time loading one day (with and without deciphering) the way the app now loads it. They should also time opening a brand-new day, which writes its row and its month's calendar mark together, and then deleting it again.

Today `BM_LocateAndReadOneDay` and `BM_LocateReadAndDecipherOneDay` take `EntryTable()` from the data module, call `Locate("sYYYYMMDD", {key})`, and read `FieldByName("Entry")`. The editor workspace, the day frame and the storage test helper now go through `DayEntries()` instead. They use `Load` to get an optional `DayEntry` carrying `stored` and `modified`, `Ensure` to create a day's row and its month mark, `Save`, and `Delete`. A benchmark that still times the table cursor measures a path the app no longer takes. It also probably keeps `EntryTable()` alive only for itself. So both loops should call `days.Load(key)`. The names become `BM_LoadOneDay` and `BM_LoadAndDecipherOneDay` so they say what they time. Those renames break comparison with any earlier results saved under the old names, and I accept that.

In the first loop the missing-day check becomes a test on the optional. `SkipWithError("day not found")` stays, and the loop keeps the result alive with `DoNotOptimize`. The deciphering loop dereferences `Load(key)->stored` without a check. That holds because the key is always `(i * 7919) % 20000` days after 1970-01-01, which falls inside the twenty thousand rows the fixture inserts. Adding a check there would only add noise to the timing.

The fixture builds those rows with a raw `c.begin()` and `c.commit()`. If an insert throws partway through, the connection is left inside an open transaction. I want the scoped `qlr::Transaction tx(c)` followed by `tx.commit()`, which needs `storage/Transaction.h`. I still need to check that its destructor rolls back when the commit is never reached. Otherwise the change only looks tidier.

The new case is the one the editor now pays when it opens a day that has no row: `Ensure` of a day with no row, then `Delete`. I pick "21000105" because it lies well past the last fixture day, so each `Ensure` really creates a row and each `Delete` really removes one. The fixed-key load benchmarks are not disturbed. One thing to watch: the calendar test expects a month list to keep its emptied slots, with "+05 -05 +05" ending as ";;05;". If every Ensure/Delete pair leaves another empty slot in the 210001 lookup, the list grows over the iterations and the timing creeps upward. I should run it and check the stored list afterwards. If it grows, the benchmark is exposing a storage problem rather than causing one.

The benchmark itself is the check here. Both load loops must complete without "day not found", and the deciphering loop must return text for every key. Once the ensure/delete loop finishes, the journal should hold no 21000105 row, and its month list should not have grown without bound.